A chain exported to CSV should read back as a survey and give exactly the chain it came from. That should hold whether the program reading it uses a decimal comma or a point, and for awkward values such as negative zero, subnormals, inexact decimals, and a section whose resistance was kept rather than computed. The command line now runs the calculation while reporting progress. That run must give the same results, bit for bit, as the plain calculation, including for faulting chains and chains with no supply voltage. Without checks on both, an import or a progress-reporting run could quietly change numbers.

The CSV tests already check that a spreadsheet in either locale reads every input and result bit for bit (CsvReadBack). They also check that results which do not belong to the inputs are never written. What they do not check is the program's own way back in. The CSV is meant to be a survey the program can read: ReadSurveyText, then ChainOfSurvey against whatever chain is currently open. The block reader elsewhere is learning to use CSV headings as column names, with comma-separated cells and a byte-order mark. So this file is the right place to pin down that the written headings and numbers lead back to the same TChainInputs.

I will build the case from LongChain(200, false) and plant values that no short decimal text holds. Section 3 gets a length of -0.0 and section 4 a power of denorm_min. Section 6 gets a diameter of 0.1 + 0.2. The subtle one is section 5, which gets RR_ENT false and a stored diameter of 0. Its resistance was left as computed, so the reader must take the resistance as written and not compute it again from length and diameter. Anything else loses the value or divides by zero. I compare the whole struct with EXPECT_EQ. I also require no fault (printing SurveyFaultReason on failure), PowerAssumed false, and an empty Unknown, so that every column is recognised and nothing is guessed.

The chain passed as "present" is deliberately different: EqualChain(2, 370, true) with choke R6. If ChainOfSurvey merged the survey into it instead of taking the survey's own values, the choke or the row count would give it away. The test runs in four combinations of the writing and reading decimal separator. The mixed cases catch a writer that uses the locale's comma, or a reader that only accepts its own. The write happens inside one ScopedDecimalSeparator and the read under another.

The second concern is the progress-watched calculation the command line uses: CalculateChain with a TCalcProgress pointer. I want it to produce exactly what the plain overload produces. That means the same U_Calc and the same RL_U, RL_I, RR_U and RR_I per section, all compared as raw bits, plus the same StepCount, Error, Log, SourceText and per-section Text. Both runs get the same fixed time string "12:34:56", so the log text can be compared directly. If the run took any steps, progress.Total() must be positive, which shows the watching actually happened and was not simply skipped.

The cases are picked to reach the paths most likely to differ. A long chain covers the ordinary path. A cancelling pair of gigaohm sections (2147483583 and -2147483647 ohms on choke R16, with a large power on the second) is a search that proves little, where an early exit or a different step order would show. A chain with a power of 1e300 checks that a fault gives the same error and log. A zero U_RP checks the case with no supply voltage. The cases are function pointers with a PrintTo so that failures name them.

The file needs the progress and survey headers and <limits> for denorm_min. The header-name and paste behaviour that makes the survey read possible lives in other files with their own tests. Here I only pin down the round trip and the sameness of the two calculation runs.